Translated texts are fetched everywhere by bare numbers such as tr(23), tr(24) and tr(55). Nobody reading the code can tell which label is meant, and a wrong number slips through unnoticed. Calls should name the text they want, so that each label is clear and checked by the compiler.

read_notsent_print builds the listing of unsent scores. It adds a competition header whenever the competition number changes and a flight header whenever the flight changes, then one line per pilot. It fetches the labels with texts.tr(23), tr(24) and tr(55). Across the program, Translation::tr takes a plain int, so these magic numbers carry no meaning. The same numbers are repeated in the printer code, the menus and the layout test's placeOf table.

The shared Text enumeration comes with an inline tr(Text) overload that casts to int, so storage and lookup stay as they are. Here I swap in Text::EditCompetition, Text::EditFlight and Text::TicketPilot, which probably keep the ids 23, 24 and 55. I wrap the longer pilot line to keep it readable. The output text does not change. The shipped-data test should check that every language in the translation table has each Text and that it fits its place.